Once the input thread has let a predicted reply through, it remembers that reply for the rest of the run. If a later game, or a later position in the same game, predicts the same move, the opponent's matching move is no longer recognised as a ponder hit. The ponder search is stopped and the work is thrown away. A remembered prediction should only guard against queueing the same reply twice while the main thread is still handling it. After that it should be forgotten.

Today `HandleMoveLine` reads the predicted move from `g_thinkingState` and compares it with `g_usedPrediction`. If they are equal, it treats the prediction as absent. Nothing ever resets `g_usedPrediction`, so it keeps the last reply this thread let through, either as a hit or as the reply an empty line stands for. The guard exists for a good reason: a second empty line must not queue the same reply into the position after it. But because it never expires, any later prediction of the identical move, in this game or a new one, falls into the miss branch and calls `StopSearch()`.

I want to forget the used prediction in three places. The first is when the shared state no longer holds any prediction, since the main thread has then dealt with it. The second is on every miss or forced move. The third is on every stop line, including "result", which is where games end. I am clearing it on the input thread itself, not from the main thread's handlers. `g_usedPrediction` is private to this file, and the engine already clears ponder moves on force, undo, result and similar handlers, so an empty prediction is the natural signal. While the main thread is still handling the move, the prediction stays set, so the double-empty-line guard still works. I am also replacing the stop-gap forward declarations of `MoveToCoordinates` and `IsCoordinateMoveText` with the `core/movetext.h` include.

A test should play two games in which the engine predicts the same reply. The opponent's move in the second game must count as a ponder hit. A second test should send two empty lines in a row and check that the reply is queued only once.